Streaming a large result set through the ODBC cursor with prefetching is slow on glibc systems. The process keeps returning memory to the system and faulting it back in for every batch the driver fetches. Reading many rows should not spend a large share of its time on page faults.

Today, when streaming is anything other than Streaming::None, OdbcCursor sets m_prefetch and fetches on a separate thread. glibc gives that thread its own malloc arena. Each time the driver frees a fetched batch, the arena trims and returns the pages to the system, and the next batch faults them in again. The comment I'm writing records the cost from bench/run.sh: 57 000 page faults for 100 000 logs through psqlODBC against 4 500 with a single arena, about a tenth of the run. Capping arenas at one with mallopt(M_ARENA_MAX, 1) keeps the freed memory in the shared heap. The program only has two threads, so contention on that one arena should be negligible.

The setting is process-wide, so I apply it once with std::call_once. It only happens when prefetching is on, and it is guarded by __GLIBC__ so other C libraries build unchanged. That needs <mutex>, plus <malloc.h> under the same guard. A functional test can't easily observe this. The benchmark's page-fault count is the thing to confirm it.